The editor has no Undo or Redo. A radio read, a model change or a memory-channel-count change replaces the whole channel table at once, and a mistaken one cannot be taken back. Every command that changes the table should become one step that Undo reverses and Redo repeats. That includes reads, model and count changes as well as ordinary edits. Undo has to restore the table, the model and its band, the channel count, and every view of them. Undoing back to the last saved table should leave nothing to save. New and Open should start with an empty history.

Today, reading from the radio, choosing a model and choosing a memory channel count each rewrite the table and then redraw the window. runTransfer applies the model band and channel count and calls refreshMainWindow. modeSelect resets the table and grids. memoryChannelSelect writes the count into the system slot and calls applyChannelCount. None of them leaves anything behind to go back to. The grid edits such as Cut, Paste, Delete, the editors and the settings tab are in the same position.

I want one edit history kept by the main window. Each command calls recordEdit with its name after it finishes, so the menu reads "&Undo Read All" or "&Undo Mode Select". Per-command inverse operations would be the other route, but they would need a reverse for every command, and a read or model change is a wholesale replacement anyway. A snapshot of the state after each command is simpler and can't drift from the command's own logic. The snapshot has to be more than the table. The model code, band and channel count live in the values, and restoring them means calling the same apply-and-redraw path the commands use. Otherwise the VFO grid's band label, the title and the memory grid's row count would stay stale. For reads I name the step from the transfer part, so I'll factor a partName helper out of the existing lowercase parts array and keep the status text unchanged.

Edge cases matter here. A command that changes nothing, such as a cancelled dialog or a read that fails before changing anything, should leave no step. That is why recordEdit compares against the last state. The history also has to remember which step matches the last save. Then undoing to it clears the changed flag, undoing past it sets the flag again, and redoing back clears it. New and Open, and start-up, reset the history so Undo and Redo are disabled. Existing tests that build a window by hand need resetEditHistory after filling the table, as if it were opened from a file.

Other pieces need to follow. I need editUndo and editRedo actions with toolbar buttons named "Undo" and "Redo". An editor stores a slot through one storedBy path so each store becomes a step. The settings-tab controls and the comment box record their own named steps.

This test should pin down the sequence read, change model to 14, change count to 100, then Undo three times. After the first Undo the count is back to 200 with 208 rows. After the second the model is 7, the band shows 144MHz, the title starts "ZR-640 [QM-640A -1]", and the read's channel is still at row 151. After the third the table equals the start and the count is 100 with 108 rows, and Undo is disabled. Redo twice restores model 14 and 350MHz and leaves "&Redo Memory Channel Select". A second test covers the saved-point behaviour, and checks that New asks nothing and leaves both actions disabled, and that Open clears the history.